The flat-format tests for ZoBag each define their own way of flattening a bag into plain and compressed byte strings, and other test files likely need the same. This file should use one shared version so the tests stay consistent. The exhaustive truncation check under FlatUntrusted should leave this file too, and probably gets a home where truncation of flattened bags is covered more broadly.

Today this test file defines Plain and Compressed as local helpers in its anonymous namespace. Plain sizes a string with FlatSize(false) and expects Flatten to succeed into it. Compressed sizes with FlatSize(true), lets Flatten report the real length through an unsigned long, and trims the string to that length. These are generic enough that other test files probably want them too, and copies drift apart. I'll include "support/Bytes.h" and bring in zotest::Compressed and zotest::Plain with using-declarations. Call sites then keep their unqualified names, and nothing else in the file has to change. I still need to check that the shared helpers behave exactly like the local ones, in particular the resize to the reported size and the EXPECT_TRUE on Flatten, because kPlainLead and the compressed-form comparisons depend on exact bytes.

I'm also taking EveryTruncationIsRefused out of this file. It fills every type, keeps the plain records after the 24-byte header, and for every cut length expects the records to be refused behind a header whose size field agrees. That test probably belongs next to the shared helpers or in a wider truncation suite. I need to make sure it really exists somewhere else so the coverage isn't lost. SizeFieldMustMatch and LyingCountsAndLengths stay where they are.